The benchmarks only measure synthetic generated plates. Real CAD exports, such as a STEP file whose edges carry mixed tolerances, are never timed. The bench helpers need a way to open an example STEP file as a part, with its solids converted to surfaces. Then STEP import and hole recognition on real geometry can be benchmarked.

Right now the bench helpers can only open plates. openPlate keeps a function-local static `open` holding the hole count of the plate currently open, and returns early when the same count is asked for again. It does not rebuild or reopen in that case. For a STEP example I want a helper that starts the plugin, opens examplesFolder()/<title>.step through host::openStepAsPart, and then runs solidsToEntities just as the plate path does.

The catch is that static. Once a STEP part is opened, the plate is no longer the open part, but openPlate would still believe it is. A later openPlate with the same count would skip reopening and work on the wrong part. So I'm moving the static to a file-scope variable, openHoles, and having the STEP opener reset it to 0. I could cache STEP titles too, but the import benchmark reopens the file on every iteration anyway, so plain invalidation is enough. The reset happens before the open is attempted, so even a failed STEP open makes the next openPlate reload. A test should check that openPlate after openStepPart really reopens the plate.